When a soils section (or a layer profile) in a data file is missing a value on one of its lines, the reader silently takes the first value of the next line. The run then usually fails further on, with a message such as "Soil number 9 found" or "Cannot read an integer", that points at an innocent record. Users are left hunting for the real mistake. The fatal report should name the item being read and the record where the value is actually missing. Values that are legitimately spread over several lines, or followed by a comment, must still be read.

Today the soils block is read as a free-format stream. A soil's three integers (number, function, table rows) and its eight values each belong on a line of their own, but nothing enforces that. If a line is one value short, the read carries on into the next record, and whatever goes wrong afterwards is reported at the place where it went wrong, not where it started. In the file where soil 1 has only seven values and soil 2's number line is a bare "2", soil 1 takes that "2". Soil 2's number is then read from its values line as 9. The report says "Soil number 9 found" in record 5, although the real cause is record 3. Layer profiles under :VS08a have the same weakness with their heading, soil types and depths. So do sections with no line layout, whose reports do not say which value was being read.

I don't want to forbid items from spanning lines. Files that spread the eight values over two lines must keep working. So must a word after the last value ("5 6 7 8 loam") and a trailing "! loam, 8 values" comment. Instead, I'll have the reader note, for each line-shaped item, the record where it began and the record where it ended. If an item ran on to a later record and left values unread there, the file is certainly wrong. In that case I refuse it at once with the soil's error 14 (16 for a profile). The message names the item, the record it began in, the record it ran on to, the leftover text, and the likely cause: a value missing in the first record. Leftover text that is only a trailing word or a comment must not count as unread values, or the spread cases break.

Sometimes an item runs over without leaving anything behind, because it swallowed a whole short line. Then the reader can't tell yet, so it remembers that item. If a later read fails, or the soil number comes out of order, the report adds a line naming "the item before it", where it began and where it ran on to. There is also the case where the read fails inside an item that itself began in an earlier record, as when the last soil is one value short and reaches the ":VS06" title. Then the report should say "while reading the eight values of soil 2, which began in record 5: a value missing there is the likely cause". When an integer cannot be read, as in "9.5", the report gets both lines: what was being read, and the item before it.

For sections without a line layout, such as :VS12a well rows read as entries or :VS04 reals, there is no line to blame. Instead the report should place the value being read: "value 2 of entry 2 of the section's 2 (3 values an entry)", or "value 3 of the 3 of the section". The same run-on check should probably cover soil table rows in the VSS set-up reader, where a row without its theta takes the next row's psi. It reuses the row-place helpers there.

The tests should pin the exact message lines after the fatal heading. The four soil cases cover: immediate refusal with leftover values; a failure reading the title of the next section; a swallowed number line giving "Soil number 9 found"; and an unreadable integer. The tests substitute the data path for "DATA". Between cases they reopen the print unit, close the data unit and reset the block state. The three spread layouts must still read both soils, with reals[14] equal to 8 and reals[15] equal to 16. A profile short of a depth should be refused with 16 and the leftover "1". The two place-naming lines should also be checked for sections without a layout.